The terminal's commands take their numeric arguments too loosely. A word that is only partly a number is half-read ("G 1 F0zz", "J 1 3,378"). A value too large for its field is silently cut down: "G 1 1F0" reaches the box as F0, and "$ 70000" wraps. Such input should get the command's usage and leave the box untouched. Several other problems need fixing too. Calls that can run for minutes or longer start without warning and cannot be stopped. A limited D/A output goes unreported. The sampling command says the files were saved even when writing them failed.

Today `execute` binds each conversion of the command's format to a member of a union in `CommandArgs` through `bind_args`, then hands the text to `sscanf`. The only check is that it returns at least `arg_count`. That lets a lot through. `%x` reads "1F0" in full, and the handler then casts it to `uint8_t`, so F0 reaches the library. `%u` accepts "-1" and wraps it. A trailing "zz" after a number is simply left behind. `%f` takes "3,378" as 3 and also accepts "nan", "inf" and hex floats. Overflow inside `sscanf` is not even defined behaviour. The usage message only appears when a field is missing or unreadable.

I'd rather not patch `sscanf`, for example by checking `%n` or re-scanning. That would still leave the width problem, because the format letters don't say how wide the value is once it reaches the library. So I'll give each command a per-argument range (U8, U16, I32, U32, F32) next to its format, declared as `Interpreter::Range` in the header. A small reader, `parse_args`, walks the format and takes the next blank-separated word for each conversion. It accepts the word only if the whole word is a number within that range, using the shared `read_signed`, `read_unsigned` and `read_decimal` helpers. `%x` reads base 16 and `%u` base 10. `%i` goes signed, with a lower bound of INT32_MIN only for I32. Floats are rejected when their magnitude exceeds FLT_MAX. The union becomes plain `int64_t` and `float` arrays, since every stored value is already in range. Words after the last conversion stay unread, as before.

The ranges follow what each handler passes on. GAIN, MUX, port data, directions, counter channels and reset flags are U8. The µs periods and the frequency gate are U16, and the Kestel D/A channel is U16 too. The Kestel port is I32. The `H` count is read as unsigned with an I32 ceiling, so "-5" is refused. The `:` count is signed I32. The edge cases the tests must pin down are both sides of each limit. "F 2147483647" passes and "F 2147483648" does not. "O 0xff" passes and "O 100" does not. A sign in front ("G +1 0XF0") still works, and "nan", "inf", "1e39", "0x4.8p0", a comma and a lone "-" all give the usage. None of these may touch the box or ask anything.

For the long calls, I'll estimate the duration up front and ask through `ask_yes_no` only when it exceeds 60 seconds. Declining prints "--> not started". The rate search can be computed exactly: each trial records 24,576 samples, and the interval steps down by 1000, 100 or 1 until it reaches 20. Sampling to file is bounded by 51,200 periods when no trigger comes. The mean value and the statistics loop depend on how fast the box converts. Above 50,000 conversions I time 64 of them at the same gain and MUX and extrapolate. Below that nothing can take a minute, and probing would only add a needless box access. Each statistics call converts 2000 plus count times, or 2001 when count is below 1.

There are smaller fixes too. `cmd_da` should report when `putDAVolt` returns nonzero, showing the output and the requested volts. `cmd_sample_files` should print the "saved" line only when `write_sampling_files` returned no errors. `appendf` should format through `vformat_c` instead of `vsnprintf`, probably so the output doesn't depend on the C locale. The command-line and reference-voltage parsers should probably use the same readers, so that all typed numbers follow one rule.

The existing test that expected "G 1 1F0" to reach the library as F0 has to go, since that input is now refused. New tests should cover "J 1 50": the warning appears and the output ends up limited between 5 and 50 V. They should also check that the long calls are asked first, with the question matching "takes about N minutes/hours/days".